When a process that loaded a bench file dies without cleaning up, the bench file set it started stays active on the board. The stand keeps the file's state and its fault injections stay armed. A dead process's bench file should end with it, the same way its other claims are released.

Today the dead-process sweep in reapDeadProcesses walks the board's entries and holdings. For each owner, it calls dropIfEnded, and for one that has ended forgetProcess clears whatever that process held. Nothing looks at state.benchProcess, so a bench file started by a process that has since died is never ended. I plan to teach forgetProcess that if the forgotten process is the bench process, it ends the stand's bench file, disarms the bench-file faults through FaultInjection on state.faults, and resets benchProcess. The sweep also has to check benchProcess itself, guarded on pid != 0. Otherwise a bench owner that holds nothing else would never be reaped.

Putting the cleanup in forgetProcess keeps one place that owns "this process is gone", so every path that forgets a process gets it. I'm also dropping the pid != 0 guard on holdings, so every used holding's owner goes to dropIfEnded. I still need to confirm dropIfEnded and forgetProcess handle an empty ProcessId. A test should kill a bench-loading process and check that the bench file ends and the faults are disarmed after a sweep, and that a live bench process is left alone.